The Opus and Vorbis many-streams open benchmarks each repeat the same list of stream counts, iteration count and time unit by hand. If the two copies ever drift apart, the codec comparison stops being like-for-like. The two benchmarks should share one definition of their parameters so they always run over identical stream counts.

BM_OpenManyStreamsOpus and BM_OpenManyStreamsVorbis are each registered with their own chain. Both use ArgName "streams", Args 10000, 100000, 300000 and 1000000, Iterations(3) and kMillisecond. The chains are identical today, but nothing keeps them that way. Anyone who adds or removes a count for one codec has to remember the other. The point of running both at the same counts is to compare them directly, so I want a single place that owns the configuration. Google Benchmark's Apply takes a function that receives the benchmark pointer. I'll write a small StreamCounts function that sets the arg name, args, iterations and unit, and register both benchmarks with ->Apply(StreamCounts). That is cleaner than a macro and stays within the library's normal style. The other registrations, such as BM_OpenChainedVorbis and BM_OpenChainWithStrayPage, use different args and stay as they are.

Apply runs the function on the pointer, so the chained calls behave exactly as they did inline, and the benchmark names and reported args should not change. A short comment should explain why the largest count, 1000000, is there. To check, I should list the benchmarks and confirm both codecs still show the same four "streams" variants.